The packet decoder's constructor takes a long list of loose arguments: pending settings, task switches, and the video path, audio path and packet writer. Its siblings take the same kind of list, and all of them are hard to read and easy to misorder. Each constructor should take the shared run settings as one value and the parts it feeds as one named group, so that wiring the pipeline together is clearer and less error-prone.

Right now TPacketDecoder takes the TPendingSettings and TTaskSwitches references one by one, then the TVideoPath, TAudioPath and TPacketWriter it sends data to. It keeps each of these as a member reference. The packet loop, the video path and the audio path repeat the same run-wide arguments (pending, switches, and in some cases contexts, stopRequested, services). So I'm bringing in a shared TRunSettings that carries those. The decoder takes it plus a nested TLinks struct of references to video, audio and writer. The header now needs to include RunSettings.h. Using a named struct instead of more positional references means each link is a named field, though brace-initialising the links is still positional, so two references of the same type could still be swapped by mistake.

The members stay references and are bound from run.pending, run.switches and links.video/audio/writer. Behaviour should not change. Whatever builds the decoder, probably the place that assembles the engine, has to build a TRunSettings and brace-initialise the links. That run object must outlive the decoder, because only references are stored. A test should check that decoding still reaches the same video path, audio path and writer it was given.